The window test file keeps its own private copies of a filesystem-existence check and a recording fake for the desktop services. Other window tests need the same helpers, and this one needs to record opened URLs too. Share them across window tests instead of keeping local copies.

This test file defines Exists, which calls lstat on a path, and TRecordingDesktop in its anonymous namespace. TRecordingDesktop implements IDesktopServices and records the paths passed to OpenPath and ShowInFileManager. Its OpenUrl just returns true, so a test cannot check which URLs the window opened. If another window test wants the same fake, it has to copy it, and the copies will drift. The shared window fixture header is already included by these tests, so I move both helpers there. Exists becomes inline, and the header gains includes for sys/stat.h, utility, vector and the shell services header. While moving it, I make OpenUrl store its argument in a new Urls vector next to Opened.

The local definitions have to go completely. Otherwise the anonymous-namespace names would clash or shadow the header versions, and calls would become ambiguous. The Confirm helper and its counter stay where they are, because they are specific to this file. The existing assertions on Opened and Shown should still pass unchanged. A test that triggers a URL action can now check Urls.